Exporting a query's result means fetching every row first and then reading each value back through Field, one column lookup at a time. Nothing can be written while rows are still arriving, and every cell lookup walks its row again from the start. The result serializer should instead receive rows in batches as they are fetched, and read them sequentially. Its text must match what Field::asString and Field::blobBytes return, down to large objects, nulls and single-byte code pages. Otherwise exports and the normal Field reading would drift apart.

Today Query::openOnce fetches inside Impl::fetch until rowLimit and writes each row into the RowStore with putCell. Between fetches it calls cancel.check(). On failure the catch block clears the store. Nothing outside can see a row until open() returns. Reading back goes through Field. asString special-cases SQL_BLOB by calling blobBytes, which copies the ISC_QUAD out of the cell and calls Blob::readAll on the query's attachment and transaction. Every other type goes through cellText. RowStore::cell walks from the row start to the wanted column on every call, so reading a whole row by column index costs quadratic time in the number of columns.

The serializer needs three things: a hook into the fetch loop, the same value conversion Field uses, and a cheap way to walk a row. For the hook I'll pass an optional FetchObserver down through open and openOnce into fetch. The public open() keeps its signature and passes nullptr, and a friend, QueryAccess, exposes the observer-taking open plus the columns, code page, store and blob access. Calling the observer once per row would put a virtual call in the hot loop. Waiting for the end would defeat streaming. So I hand rows over in batches of 128, plus a final partial batch only when rows > reported. An exact multiple of 128 therefore ends without an empty call. The batch is passed as a pointer into rowStarts(), and that vector moves when a row is added. The observer has to finish with the span inside fetched() and must not keep the pointer.

finished() must run on every exit, including a cancel or a server error thrown mid-fetch. It also has to run before the catch in openOnce clears the store, so the observer is never left holding rows that are gone. A small RAII guard inside fetch gives that ordering, because it fires while the exception unwinds out of fetch. There is also the reconnect path. When the connection was lost, open() detaches and runs openOnce(observer) again under the watchdog. The observer can then see started, finished, and started again, and whatever implements it must handle a restart.

For values, I move the blob logic out of Field into valueBlob and valueText in the detail code. They take a BlobReader interface, so Field and the serializer share one implementation. Impl owns a Blobs member that reads through d_->attachment and d_->transaction at call time, so it always uses the transaction that did the fetch. The "not a large object" error text and the empty result for a null blob stay the same. I prefer this to having the serializer build Field objects, which would bring back the per-column walk. RowStore gets a static nextCell that advances a pointer, and cell() is rewritten on top of it so there is one decoder.

The serializer also wants to write UTF-8 from single-byte code pages without building a QString per value. CodePage::byName will precompute each byte's UTF-8 form, up to 3 bytes. It converts through QString itself, so the output is identical to the QString route, including how unmapped bytes come out.

Tests should pin down the following. The observer sees every row in order, with batch sizes summing to the row count, for counts below, equal to and above 128. finished() is called once after a cancel or an error. Field::asString and blobBytes keep their results for blob, null blob and non-blob columns, and the error message is unchanged. RowStore::cell matches nextCell walking. For every byte of a few single-byte pages, utf8() and utf8Length() equal QString(QChar(character(b))).toUtf8().